The game-folder checker only checks pictures against its own rules for size and alpha. A picture can pass those rules and still fail in the game's own texture loader. The checker should also report pictures the game itself cannot load, the same way it already does for sounds and meshes.

Today CheckGameFolder runs CheckPicture over every entry in PictureRules, using paths built from the game folder root. It does this before it changes into the folder. Sounds and meshes are checked after the chdir, through the game's own loaders, and those loaders resolve names relative to the current folder. Pictures get no check of that kind. I'll declare CheckPictureWithGame in the header, taking the relative path and the expected width and height as unsigned. The picture loop then moves to after the folder has been entered, and both checks get the relative name "data/texture/...".

Following the existing sound pattern, I record out.size() before CheckPicture. I call the game-loader check only if CheckPicture added nothing, so a file that is already broken is not reported twice. Because the loop now runs after the folder is entered, a folder that cannot be entered returns early and no pictures are checked. A test should pin down one line per bad picture, and a report for a picture that passes our rules but that the game rejects.